When the game can't open one of its fonts at start-up, it just writes a line to standard error and quits. Launched as a windowed program, it disappears without any visible message. A missing font should be reported the way graphics start-up failures are, both visibly and in the error log.

AtvertFontus opens dustismo_bold.ttf and hlth.ttf. If either comes back null, it prints to stderr and calls exit(1). On a windowed build, SDL sends that output to a file, so the user only sees the game vanish. The graphics failures already go through Fatali with a status, a format and an error string. That path ends in the platform's FatalaKluda, which on Windows shows a message box. I am making FatalaKluda on Windows also write the text to stderr, so the stderr line the font checks used to print is kept. Passing the same format strings and SDL_GetError() to Fatali gives one path instead of copying the box code here.

font2 and pfont are still opened without any check. That was the case before, and I am not changing it now. To test, rename hlth.ttf away, then check that a box appears, the stderr file gets the same line, and the game exits with status 1. That last point assumes Fatali exits with the status it is given, which I should still confirm.